A scan window explains its scan only by ions, while the command line's `--explain` tries the gas library's gases first by default and uses ions alone only with `--ions`. So the window's report can differ from what the command line prints for the same file and settings. The document should offer both ways, default to gases first as the command line does, and always give a report identical to the command line's for the way it was explained. The tests for the document should check both ways against the command line.

The document tests check one thing above all: `doc.Report()` must equal what `CliExplain` returns for the matching command-line arguments. Each check passes a QStringList with `--elements`, sometimes `--max-atoms`, `--noise-floor` and `--scan`, then `--explain` and the path. None of these lists carries a flag for how the scan is explained. That works only while the document and the command line share one mode.

Once the document's settings can choose gases first or ions alone, every one of those comparisons has to pass the matching flag. I don't want to edit each list by hand, and I don't want a test to miss the flag when the settings change. So I'll add a form of `CliExplain` that takes the document as its first argument. It probably looks at the settings the document last explained with and puts `--ions` in front when they say ions alone. All the existing checks then become `CliExplain(doc, {...})`: the one in the first test, the two after new settings and new elements, the one in the test about a file that holds no such scan, and the one in the test about reading another scan. Their argument lists stay as they are. Because the document now defaults to gases first, these checks should pass unchanged and compare against the command line's default.

The new test has to cover both modes, so it needs something stronger than the helper. If it built its expected output through the same code that reads the document's mode, a document that ignored the mode could still pass. So in the first test, after the change to C, N and O, I loop over ions true and then false. Each time I set `byIons` on the settings, call `SetSettings`, and wait for the worker. Then I call the plain `CliExplain` and write the flag out by hand: `--ions` goes in front of the arguments when ions is true, and nothing is added otherwise. I stream the loop value into the assertion so a failure shows which mode broke.

The report alone doesn't prove which way the explanation ran. So I also check that `Explanation()->gasesTried` equals `!ions`. That flag must be false when explaining by ions alone and true when gases come first.

The settings from earlier in the test stay in force through the loop: `--max-atoms 3`, `--noise-floor 1e-11` and the elements C, N and O. The argument list has to repeat exactly those, or the comparison fails for reasons unrelated to the mode. I run ions first and gases second so the test ends back in the default mode. Each `SetSettings` call in the loop really changes the settings, so each one should start a new explanation, and `WaitForWork` should wait for it. The closing check that `services.messages` is empty stays after the loop, so switching modes must not raise any message.

Outside this file, the settings type needs the mode field, and the document's report has to follow it. The window tests in the other file are being moved to the doc-aware helper at the same time.